Editing windows do not all protect unsaved work the same way when they close. The catalog editors ask "¿Desea Grabar las Modificaciones?" with only yes or no, and the optimisation window has its own Cancel/Yes/No handling. Other windows, such as the plan and group windows, can lose a change when closed. Every editing window should offer Sí, No and Cancelar whether it is closed with Esc, the close box or a close button, and a failed save should keep the window open.

Today CatalogEditor derives from QDialog and overrides done(). When changed() is true it asks a plain yes/no question and, on yes, calls save(), and it returns without closing if that save fails. There is no way to cancel the close. frmoptimizacion overrides reject() with its own questionWithCancel switch. Each window copies the close logic, so the windows behave differently, and the plan and group windows probably have no question at all. I am moving this into one shared base, EditingWindow, built from the context and the parent. A subclass reports hasUnsavedChanges() and performs saveChanges(). For CatalogEditor these are simply changed() and save(), so its done() override goes away and the header comment now describes the shared question. Putting a common base under every window is better than patching done() or reject() in each one, because it covers every way of closing at once. Then Esc, the close box and the close button cannot drift apart.

FileImportWindow needs care. Its "Cancelar" must still close without asking, so it calls a close that discards. frmplan has to keep a saved copy of the plan to compare against. The tests should pin down four things for every way of closing: Cancelar keeps the window open, No drops the change, Sí saves it, and an untouched window closes without a question.